The magnetometer export works out for itself which channels hold each sensor's x, y and z: it hard-codes a first channel per sensor and assumes the three axes follow one another. It also has two public ways to get the files. One writes each sensor's file alone and leaves the caller to pass the running direction along. The other walks every record a second time only to find where the MMC file's direction ends. Callers must know that the MPU file goes on from the MMC file's last direction, or the MPU directions come out wrong. I want one public way to get both magnetometer files, and I want their channels to come from the same place as the rest of the channel definitions.

Right now FirstChannel maps MagSensor::Mmc to 36 and anything else to 39. MagFileText then reads Values[first], [first + 1] and [first + 2] for x, y and z. These numbers live only in this file and in a comment in its header. If the catalogue ever moves a magnetometer channel, this file goes on reading the old columns and nothing complains. FinalDirection exists so the CLI can start the MPU text on its own thread. It repeats the MagDirection loop over all OBC records without writing any text, so the rule that carries the direction from one file to the next lives in two places. MagFilesTexts already does the simple thing: one dir, starting at 0, passed through MMC and then MPU.

I'll build the three axis indices once at the top of MagFileText by asking the catalogue's magnetometer lookup for axes 0, 1 and 2. I use that lookup and the shared Magnetometer enum in place of a private MagSensor. I won't keep a single first channel plus an offset, because that would quietly carry the old assumption that the axes sit next to each other. I'll delete FinalDirection. MagFileText moves into an anonymous namespace, and its comment about dir goes with it, so MagFilesTexts is the only public entry. The header loses MagSensor and both declarations, and its comment on the struct now states the shared-direction rule.

The cost is that the two files are no longer built side by side: MPU waits for MMC. The CLI has to change to fit this. It should compute both texts once through the session, using a shared future, and let each output take its half. I accept the serial step because it removes the duplicate walk over the records and the risk of the two copies of the rule drifting apart. The per-record work (a sqrt, the direction, and number formatting) should be cheap next to the text building itself. Any other callers of MagFileText or FinalDirection will need to switch over, so I'll search for them.

The edge cases sit in the direction hand-off. A record whose x and y are both 0 keeps the previous direction. If the first MPU records are like that, they must repeat the last direction of the MMC file, not 0. An empty OBC table must still give two header-only files, with the direction staying at 0. A test should pin down that MPU direction carry-over. It should also check that each file's x, y and z columns match the channels the catalogue names for that magnetometer. And it should show that the output bytes are unchanged from what the old per-sensor path produced.